Every time the plane adjustment window opens, the re-survey page starts from its built-in defaults. That covers the field list for loading coordinates, the overwrite, only-invalid, free-transform-first, scale, split-azimuth and all-neighbours check boxes, the check kind, and the angle, distance and CP3 limits. Anyone who works with non-default values has to set them again in each window. The page should remember these settings between windows and sessions. It should also restore the user's own limits rather than the chosen kind's defaults. A stored value that is damaged or missing should fall back quietly to its default.

Today the widgets on the compare page are built with fixed initial values, and nothing about them is written anywhere. Changing the check kind also resets the limits to that kind's defaults. So even a simple restore could overwrite stored limits if the kind index were set afterwards with signals enabled. I want the knowledge of what is stored kept out of the Qt code. A plain struct in the resurvey header, TresurveySettings, holds every value as the UI thinks of it, with the current defaults as member initialisers. It can list itself as (registry name, text) pairs and read itself back through a callback that returns nullopt for a missing key. The form then only moves values between this struct and its widgets, under the group named by kResurveySettingsGroup.

Reading has to be forgiving. A flag counts only when it is exactly "0" or "1" after trimming. checkKind counts only when it is "0", "1" or "2". The numeric limits are kept as text, as the line edits hold them, but only if tryTxtToFloat parses them and the result is finite. A blank field list keeps the default rather than wiping it. Anything else leaves the current value in place, so a hand-edited or half-written store cannot leave the page in an odd state.

On the form side, loading happens while the page is built. The kind's index is set under a QSignalBlocker so its default limits do not overwrite the stored ones. Saving happens on every toggle, every editingFinished and every kind change. Tests should round-trip a modified struct through registryValues and readRegistry and get the same struct back. They should also feed junk (the flag "yes", the kind "3", the limit "abc", a blank field list) and get the defaults back. A UI test should then open a second window and check that it shows the first window's values, including a custom angle limit.